The main window and its parts (title bar, crossover editor, channel strip, EQ channels) each reach straight into the message model's output records, change fields in place and decide for themselves when to send blocks to the device. Linked-channel edits mutate partner records directly, and nothing can tell a part that a channel's record could not be read, so stale values can be shown and edited as if valid. All edits should go through one shared editing layer. A channel whose record is unreadable should show as unknown rather than with old values. The window itself should only log, follow the device lock, and track whether a device is recognised.

Right now the window's own outputRecord returns a mutable output pointer straight out of m_model->m_outputMap after checking the channel against 0 and Quelmo::ChannelCount, and every child it builds (TitleBar, CrossoverEditor, ChannelStrip) is handed m_model itself. Each child therefore keeps its own copy of that lookup and its own write path. ChannelStrip assigns gain and mute on the record and then calls WriteOutputBlock31. CrossoverEditor listens to sig_OutputData1ValueChange and sorts echoes from real updates with a received flag. OutputEqChannels reads bands from the same map and writes them itself.

The root problem is that the model's storage is the editing interface. Nothing is in a position to say "this record is not trustworthy", nothing applies the linked-pair rules in one place, and every part has to know which block to send. A per-widget "unknown" flag would only spread that knowledge further. So I am putting a DeviceEditor, m_editor, between the widgets and the model. Children get const records through m_editor->outputRecord, call intent-level setters such as setChannelLevel, setChannelMute, setCrossoverType and setCrossoverSlope, and listen to outputReplaced and outputUnknown. In the window, that means constructing TitleBar, CrossoverEditor and ChannelStrip with m_editor instead of m_model, and dropping the window's own outputRecord.

The window keeps only the model connections that are not about a particular record. These go into ControlDataReception. One logs sig_MissionCompleted under lcWindow, which needs appLog.h. One routes sig_SystemData5ValueChange to showLockState, and one routes sig_RecordUnreadable to lockUnreadCode. The last three keep m_deviceRecognised: it becomes true on sig_UsbConnect and false on sig_UsbDisconnect or sig_VersionError, because a device counts as known only from its version answer until the link ends. slot_OutputData1SetValue stays small. It refreshes the EQ panel for the channel only when type is false and data is non-null.

RefreshChannelView has to pull the parts together when the selection changes. It updates the strip's selection, opens the crossover limits, and shows the current channel in the crossover editor and the EQ panel. Then it handles the curve plot. The previous channel's graph is hidden and its button unchecked only when that button's currIndex property is -1, meaning the user has not pinned the line. Its brush is cleared either way. The current channel's button is checked, and its graph gets the channel colour at alpha 80 as fill, the curve's m_plotKeys and m_total as data, and a queued replot. Last, the car picture marks the channel's speaker position. Button toggles happen under QSignalBlocker so onLineButtonToggled does not fire again.

Graph access goes through channelGraph. It returns null when the channel is negative, past graphCount, past m_curves, or when the curve entry is null, so a plot with fewer graphs than channels cannot crash. Button access checks previous and current only against m_lineButtons.size(). I should confirm g_previousChannel can never be negative before the first selection, or guard that too. Headers need m_editor, m_deviceRecognised and channelGraph declared, and the other parts need their constructors and slots moved onto the editor.

Tests should check a channel switch: fill at alpha 80 on the new graph, no brush on the old one, and the old line hidden unless pinned. A channel marked unknown should show as unknown in the crossover editor and be skipped as a linked partner when volume moves. The recognised flag should follow connect, disconnect and version-error in order.